When a file needs more bands than a 32-bit band number can count, a later band gets the same number as an earlier one on the board, and the print goes wrong without any warning. Such a file should be refused up front, with an error telling the user to choose a larger --band-size.

CBandSource::Check works out the band count as the ceiling of size over bandSize. It already rejects some inputs and rejects a --from-band past the end, but it never asks whether the band indices fit the 32 bits that carry them. Band index bands − 1 is the highest one sent. If it is above 0xFFFFFFFF, a later band wraps onto an earlier band's number. The board would then take it as that band, or answer as if it were already printed. So the test is bands − 1 > 0xFFFFFFFFu, not bands > 2^32: exactly 2^32 bands still fits, because the indices run from 0 to 2^32 − 1. Writing it as bands − 1 also avoids a constant of 2^32 and any question of overflow.

I put the check before the firstBand test so that a file with too many bands is reported for that reason first. The message names the path, the band count and the band size, and points to --band-size, since a larger band is the only fix the user has. A test should pin the boundary. A size and band size giving exactly 2^32 bands pass, and one more band fails with this message.